The test helper that loads a mailbox's node and block trees works only for Unicode PST/OST files. Given an ANSI engine, it opens the file as the wrong type and reads the header with the wrong crypt detection. The search-versus-listings test should also run on an ANSI sample.

LoadTrees currently hardcodes m_nFileType to 2 and calls DetectCryptMethod(1) before ReadHeader. That is right for the Unicode PstClass, but an ANSI sample such as the pst2john file needs file type 1 and the other detection argument. I want the same test body to run over both a Unicode OST and an ANSI PST through a data-driven test that builds either a Pst32Class or a PstClass.

The helper already takes a PstClass reference, so the engine itself can say which format it handles. I can branch on engine.HasAnsiText() and pick 1 or 0 for the detection argument. Adding a parameter to LoadTrees would also work, but it would duplicate what the object already knows, and a caller could pass a value that contradicts the engine.

The rest of the sequence stays as it is: OpenFile, LoadNodeBTree, opening the temp file, LoadBlockBTree. I still need to check that those steps behave correctly on an ANSI file.

The test should pin down that, for the ANSI sample, the search across every folder returns the same rows that the folder listings show.